Pressing OK on the setup dialog's General page writes the QuickBooks edition and resource display choices back to the setup table even when the user left them as shown. That overwrites what another workstation saved meanwhile, and it fails on a disk where the settings are read-only. Only choices the user actually changed should be saved.

Right now GeneralSettingsOKClick reads the edition and display indexes and always sets USCAN and MATCH inside the WriteRecord callback on tables_.QbSetup. If the dialog was left open while someone else changed those fields, this click quietly puts the old values back. The fix is to remember what the page showed, compare against that, and set a field only when its value differs. ShowSetup fills shownEdition_ from settings_.QBEdition and shownDisplay_ from settings_.ResourceDisplayMode. After a successful write I update both from what was just written, so a second OK with no new edits writes nothing. The company path and the status names follow the same pattern.

I compare against what the dialog showed, not against a fresh read of the record. A fresh read would also count another workstation's change as the user's edit. If WriteRecord fails, the shown values stay as they were. A test should open the dialog, press OK without changing anything, and check that qbsetup receives no writes. A second test should change one choice and check that only that field changes.